The percentile-position tests for zkesfct are spread across three separate test cases that repeat the same call-and-compare steps for each hand-worked example. This makes the block long for what it checks, makes a new case cost several lines of boilerplate, and gives failures that do not say which definition or probability went wrong. The goal is one compact, table-style test with the same coverage: definitions 1–5 at the median of ten values, the nearest-even tie rule, and the below-an-integer fuzz cases. Each failure should report the definition and probability involved.

Today three tests exercise zkesfct: TenValuesAtTheMedian, NearestEvenOnHalfWayTies and JustBelowAnIntegerCountsAsIt. Each calls zkesfct(def, n, p, &j, &k) and compares some of the outputs against hand-worked values. The checks are uneven on purpose. For definition 2 the returned fraction is never compared, and j and k are both checked only in the median case. For definitions 4 and 5 at n = 10, p = 0.5, the fraction is 0.5 and the positions are 4 and 5, since (n + 1)p = 5.5. The other cases check only g and j, or only j. Nothing is wrong with the values. The problem is repetition and bare failure output: an EXPECT_EQ on j gives no hint which call produced it.

I want one HandComputedCases test driven by a small array of rows. Each row holds the definition, n, p, the expected fraction g, the lower position j, and the upper position k. A loop calls zkesfct once per row. I considered parameterised gtest tests, but a plain array with a range-for fits the file better, keeps the comments beside each row, and needs no extra fixture. Every EXPECT streams the definition and p, so a failure points to its row. Within the table, the (def, p) pairs are distinct, so that is enough to identify a row.

The important thing is to keep exactly the old coverage, no more and no less. For k, I use -1 as a "not checked" marker, because real positions counted from 0 are never negative. Only the rows for definition 2 at the median and definitions 4 and 5 carry a real k. The fraction comparison is skipped whenever def is 2. The old tests never asserted g for that definition, since it picks an order statistic directly by nearest-even rounding. So the 0 in the g column of those rows is filler and must stay unchecked, or I would be adding a new assertion in passing. The fuzz rows keep their exact inputs, 1.0 / 3.0 with n = 3 and 0.29 - 1e-17 with n = 100. Their comments stay, because the point of those rows is that a product rounding just below an integer still counts as that integer.

The remaining tests, starting with ClampedToTheObservations, stay as they are. The surrounding test files are being trimmed of overlapping cases in the same spirit. That includes the array-vs-list moments comparison, the label-load check and the two-sided basic limits, so this file's consolidation fits that pruning. I should still look whether anything else in the project refers to the old test names, for example filter lists in scripts. I expect nothing does.

The test should pin down, for each hand-worked case, the lower position and, where the old tests asserted them, the fraction and upper position. That covers the (n + 1)p interpolation of definitions 4 and 5, the nearest-even choice of definition 2 at 2.5 and 3.5 against 2.3, and the fuzz behaviour near integer products. I will check that every old assertion has a matching row and column.